Several test files each build their own throwaway analysis model, with its report and message files opened in a temporary directory and read back after closing. The copies drift apart and add noise. There should be a single shared test helper for this setup that every test uses.

In this test file, a local Files struct holds a TempDir and an AnalysisModel and opens Report and Messages as "r.txt" and "m.txt" in that directory. Its Report() and Messages() methods close the matching stream and return the file's contents through test::Read_File. Another test's Finish_With helper does nearly the same thing inline, so the fixture has been copied at least twice. I want one definition, test::ModelFiles, in the shared test support code, with the same public members, dir and m, and the same Report()/Messages() readers. Then this file only needs an alias, "using Files = test::ModelFiles", and its tests stay exactly as they are.

Finish_With should use ModelFiles too, taking the model from files.m. Because Compute_Run_Return_Value closes the files itself, that caller reads files.dir directly instead of calling the readers. The dir member therefore has to stay public. The helper must keep the file names "r.txt" and "m.txt" and the open-in-constructor behaviour. The existing RockSiltMessages tests already check the reported text and message codes, so they should keep passing unchanged against the shared helper. I still need to check whether other test files carry their own copy of this struct.